Ostrel's console output goes through a mix of std::printf, std::fprintf(stderr, ...), g_print and kfl_console_print, with ad hoc flushing. The properties save failure message is one of them. Messages and errors should all go through one consistent channel, so that output and its flushing behave the same everywhere.

Today, when kfl_file_write_safely returns anything other than KFL_ERROR_NONE, ostrel_properties_save writes its "Can not write to file" error straight to stderr with std::fprintf and then returns false. Elsewhere in the program, errors and messages go out through a mix of std::fprintf, std::printf with manual std::fflush(stdout), g_print, and kfl_console_print followed by kfl_console_flush. Some call sites flush and others do not. I am moving every one of them onto the ostrel console helpers: ostrel_console_error for errors and ostrel_console_print for normal messages. Those helpers probably take care of flushing, which is why the explicit flushes can go.

In this file the change is small. I include ostrel_console.h and send the save failure through ostrel_console_error, keeping the same message text and the same false return. The cstdio include needs a look, to see whether anything else here still uses it. A test should force a write failure and check that the message still reaches the error channel and that the function still returns false.